With a large answer limit set, a phrase search keeps up to the whole remaining limit in memory on each pass, which can be far more than the configured `mostKept` bound allows. Memory should stay within that bound whatever the limit is, and peak use during gathering should be lower.

`Room()` currently returns `mostKept` (at least 1) only when `limit_` is 0. With any limit set, it returns `limit_ - delivered_` and ignores `mostKept`, so a limit in the billions lets a pass hold that many `Found` entries. `Trim` then waits until `found` exceeds `2 * keep + 4096`, which doubles the peak. It also calls `shrink_to_fit`, so the vector is reallocated and grows again on every trim cycle. I'll cap `Room()` at `mostKept` in both cases and return the smaller of that and what the limit leaves. An exhausted limit still gives 0. For the cap to stay cheap, the cap has to hold everywhere.

I'll lower the trim threshold to `keep + keep / 2 + 4096`. I'll drop `shrink_to_fit` so the capacity is reused rather than churned. The header comment on `mostKept` needs the same wording: the cap applies whatever the limit, and the gathering overhead is now half again. Tests should pin down three things. A search with a limit far above `mostKept` still returns correct earliest answers and sets `trimmed`. A limit smaller than `mostKept` keeps exactly the remaining count. `Room()` is 0 once `delivered_` reaches the limit.